In the test DoseWordThatIsNotANumberEndsTheRun, the EXPECT_EQ on output.RowFinished runs past the project's line-length limit. The test files should match the standard formatting, so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The RowFinished assertion compares against a vector literal of eight bools, true followed by seven false. Kept on one line, it runs well past the column limit the rest of the test code follows. This probably happened because the line was written or edited without running the formatter over it. A sibling test file has the opposite problem: a case entry is split across two lines even though it fits on one. So I am treating this as a formatting pass over the tests, not a logic fix.

I break the call after the first argument and align the second with the opening parenthesis, which is how clang-format would wrap it. I keep the parentheses around the brace-initialised vector because the macro needs them to read the commas correctly. The values and the meaning of the assertion stay exactly the same. No new test is needed, since the existing expectations already define the behaviour being checked.